The token-window end-to-end test assembles its own service environment by hand. It makes a temp folder with a root inside, sets BRENVIA_ROOT and PROGRAMDATA, works out the service name from the instance identity, registers the service unit, starts a supervised vornhost and waits for it to report ready, starts a plain-HTTP fake cloud on the integration port, and clears all of this again in teardown. Other service integration tests probably need the same setup. This test should use the project's shared integration service-root helper for that, and only describe what is particular to the desktop token window.

The fixture builds a lot of service plumbing in its constructor. It makes a TempFolder, chmods root_ to 0755, sets BRENVIA_ROOT and PROGRAMDATA, calls instance::build_identity() to get SERVICE_NAME, chmods the temp path, and registers the unit through test_peers::register_service_unit. The destructor resets service_ and cloud_ and unsets both variables. start_cloud configures a FakeCloud without TLS on integration::cloud_port() and loads the replies. start_service fills in ServiceSupervisorOptions and waits up to 10s for "READY=1". None of this is about the token window. It is the standard way to stand up a vornhost under a private root, and it probably repeats in the other service integration tests. Any fix to it has to be made in several places.

The project has a shared integration helper for this, reachable through service_root.hpp. I will make an integration::ServiceRoot named "brenvia-setup-e2e" the first data member, replacing temp_ and the old root_ path. Members start in declaration order, so home_, runtime_, install_ and the new no_cups_ can be built from root_.scratch() and root_.path(). home and runtime move to the scratch area, and install and the CUPS socket stay under the root. I need to confirm that scratch() points at the temp folder itself, so the person's folders still sit beside the root and not inside it, as they do now. The unit registration becomes root_.register_unit(install_ / "vornhost"). start_service becomes one root_.start_service call, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. The test body calls root_.start_cloud(...) directly, and authorization_requests reads root_.cloud->log(). That means cloud has to be a public member holding a pointer to the fake cloud.

I am not keeping thin wrappers in the fixture. start_service stays, because it carries the CUPS_SERVER override for the service process. start_cloud has nothing left to add, so the test can go straight to the root. A wrapper would only hide where the cloud lives.

The helper now has to own everything the fixture gave up. That covers both chmods to 0755, since the service account and the person's uid must be able to walk into the tree. It covers setting and unsetting the environment, finding the service name, and shutting down the service and cloud when the root is destroyed. I need to check in the helper that it really does each of these, and that its cloud uses no TLS on the integration port, because the vornhost here expects that. Teardown order matters as well. root_ is declared first, so it is destroyed last. The destructor still resets setup_, panel_ and display_ explicitly, and the account is destroyed before the root, so the service outlives the desktop programs as it does now.

The includes for fake_cloud, service_supervisor, temp_folder and environment_identity go away, and service_test_cloud.hpp gives way to service_root.hpp. I should check that FakeReply and kAuthorizationPath still resolve through the new header or through other includes.

The existing test is the check. ConfiguresTheDeviceFromTheDesktopButtonAndLeavesNoCo… should pass unchanged. The refused 401 with a 3000 ms delay, the later 200, the heartbeat and the authorization request count all depend on the cloud being wired exactly as before. So a passing run shows that the helper reproduces the old environment, including file permissions the session user relies on when it reaches the runtime socket and the install folder.